The trailing comments on the SandboxState fields are aligned with extra padding that does not match the project's usual formatter output, so running the formatter produces a spurious whitespace-only change. Bring the alignment in line with the formatter so the file stays stable under formatting.

SandboxState in the haldimere namespace has four fields: noNewPrivileges, seccompFilter, landlockABI and landlockNetwork. Each has a trailing comment explaining where the value comes from. Those comments are lined up three spaces past the longest declaration. A clang-format-style aligner places them one space after that declaration, so the file probably gets rewritten whenever someone formats it and the churn shows up in unrelated work.

The fix is whitespace only. I shift each comment left so the block stays aligned, with the comments starting one space after `bool landlockNetwork = false;`. The declarations, defaults, comment text and the defaulted operator== stay unchanged, so behaviour and layout are unaffected. I could also set the formatter to accept the wider padding, but matching the existing rule is less intrusive. Nothing needs a new test. The only useful check is that a formatter run leaves the file untouched.